When a station checks in through the server, the other stations are sometimes told about that check-in twice. The server stores the row and sends its own notice, but the periodic check for changes made by other processes can read the file in between, see the new row as not yet told, and send a notice of its own. Stations should hear of each acknowledged check-in exactly once, even with many stations checking in at the same moment. Duplicate notices make stations apply the same event twice and waste traffic under load.

Today `check()` sends whatever `m_check.run()` finds, and `finishCheck` settles the threaded check's findings against only the company commands told during that check. Neither knows about a check-in the server has already stored but whose ADD_ATTENDANCE_CMD has not yet passed through `told()`. In that window the row looks foreign: it is on the file and not taken as told. So the check reports it, and then the server's own notice follows. There is nothing to compare against, because the server's notice has not been sent yet.

I plan to have the handler mark the employee as being told when it stores the check-in, in a shared `CheckInsBeingTold` registry. `settle` will take that set and drop commands about those employees, so their keys are compared with the file again at the next check, the same way dropped commands are already handled. Both call sites pass the set, and the direct path in `check()` now goes through `settle` with nothing sent meanwhile. The mark is released in `told()` when the ADD_ATTENDANCE_CMD arrives, at the same moment it is taken as told, so no check can settle in a gap where the employee is neither marked nor told.

`releaseCheckIn` reads the employee id and event type from a copy of the message, since reading consumes it. If the body is malformed, the `RetExcept` is swallowed and nothing is released, because such a command tells the stations nothing anyway. `start()` clears the registry, since marks left by a former server would never be released. Where the handler sets the mark, and the tests that used to wire `addAttendanceCommand` to the server by hand, still need a look. To pin this down, I'll add a benchmark station that only listens and counts notices, expecting exactly one per ACKed check-in. `stateCommand` moves to the shared test header so other tests can build these commands.